The stats page can chart spectra and forests, but it cannot show values changing along the Stamp, such as a measure over time with events marked on it. We want a chart of values against the Stamp, with several labelled lines and titled marks. Lines must break across gaps, and the value axis must be logarithmic because values span orders of magnitude.

This header declares chart structs and one SVG function for each chart kind, for example SpectrumChart with spectrumSvg. I'll follow the same shape. A chart holds series. Each series has a label, a LineStyle and a list of segments, and each segment is a run of (stamp, value) points, so a line is cut where one segment ends and the next begins. A separate list holds marks, each with a stamp, a value and a title, and the axis names are chart fields. I'm keeping segments as nested vectors rather than putting NaN sentinels inside one vector, because callers then state the gaps explicitly.

The renderer puts the Stamp on a linear axis with 1/2/5 steps and the values on the existing log ValueAxis. Edge cases: zero or negative values set withZero. If there are no positive values, the range falls back to 1..10. If the range is narrower than a ratio of 1.3 it is widened around its midpoint. If all stamps are equal, the Stamp span becomes 1. Tests should cover these cases, segment breaks, and the tick labels.